Two test suites each keep their own long table of typed-address cases. One checks Runlet's normalizedURL and the other checks the website search's normalizedWebsiteURL. Both cover the same ground: whitespace trimming, adding an https scheme, leaving schemes alone, and rejecting invalid input. The duplication means every change to the typed-address rule has to be made twice, and the two tables can drift apart. Each consumer's tests should only confirm that it uses the shared typed-address rule. The exhaustive cases should live once, with the URL tests.

Right now the Runlet test file has a parameterised NormalizedURL suite. It covers empty and whitespace-only input, Unicode spaces like \u00a0, \u2003, \u2028, \u3000 and \u0085, bare hosts that get https added, and localhost:8080. It also covers mailto, file and upper-case http URLs kept verbatim, and rejects "exa mple.org" and "example.org/%zz". The icon-link test file has a near-identical NormalisedURL table for normalizedWebsiteURL. Both functions probably delegate to one typed-address routine, so these tables re-test a rule that belongs elsewhere. They only pin the rule down in two places that can disagree.

I plan to keep the full case table with the URL tests and reduce each consumer to one small test showing it uses that rule. For Runlet, one input wrapped in Unicode whitespace (\u3000 in front, \u0085 behind) should come back as "https://example.org/page.html". That covers trimming and the added scheme together. A second input, "mailto:someone@example.org", should pass through unchanged, which shows existing schemes are left alone. I considered keeping a trimmed parameterised table, but a table would just invite the duplication back. Two direct EXPECT_EQ calls with a comment pointing at the URL tests make the intent clear.

For the website-search test, I'll use " github.com/about\n" to show trimming and the added https. Then "localhost:8080" should give an empty host(), which confirms it is read as a scheme and not a host. I still need to check that the shared URL tests really cover every case dropped here, including the rejection cases, %zz and the "//cdn.example/x" oddity, so nothing stops being tested.